Merging statistics files breaks down on very large counts. The grand total of addresses is computed by summing every country and reason count, and those sums can silently overflow. Huge block totals should be rejected as malformed rather than wrapping around. Totals should stay exact, and reading them should stay cheap.

Right now `StatsMerger::total()` loops over `m_counts` and `m_reasons` and adds them up on every call, with no check for overflow. The block checks are also unsafe: `blockCountry` and `blockReason` add the count to `m_block.listed` first and only then compare it with `m_block.total`, so the addition itself can wrap before the check runs. The fix is to keep a running `m_total` member and make `total()` a trivial inline accessor. `countRow` and `countReasonRow` bump it by one. `closeBlock` adds `m_block.total` to it using `__builtin_add_overflow`, and throws `Malformed` if that overflows. Because every count is at most the whole, guarding the whole is enough: the per-slot sums cannot overflow once the total doesn't. In the block readers I'll compare each count against `total - listed` before adding.

Callers that loop `addHit` once per hit would take forever on large counts, so they move to `addHits`. Separately, `clockSeconds` should multiply the hours in double so that a large hour value cannot overflow. Tests should pin down these cases. First, a block whose total would overflow the running sum must be rejected. Second, block counts that exceed the block total must be rejected without any wraparound. Third, `total()` must equal the sum of the counts and reasons in ordinary input.